The viewer cannot run unattended on a show floor. It always opens on the primary screen, and any visitor can end or derail it with Escape, F1, Alt+F4 or the close box. The screen saver is always blocked, and the operator cannot change that. We want a kiosk mode that opens a borderless, topmost window covering a chosen monitor without changing the display mode. It should ignore visitor exits, end with status 0 only on the operator's key chord or an outside termination request, and reset to its attract state after a period with no input.

Today the window is created at 0,0 with the size taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is always the primary screen. The style is WS_OVERLAPPEDWINDOW outside full screen, and WS_SYSCOMMAND unconditionally swallows SC_SCREENSAVE and SC_MONITORPOWER. Nothing in the startup path knows there can be more than one monitor. Nothing tracks how long the show has sat without input, and nothing can tell an operator's chord apart from a visitor's keys. The show-floor logic in the viewer needs four things the platform header here lacks. It needs a list of monitors with their rectangles, a way to mark the topmost window, a clock for the idle reset, and a way to ask whether several keys are held together.

So this header grows the matching Win32 surface, with the same names and layout. That covers RECT with LPRECT/LPCRECT, HMONITOR, MONITORINFO with MONITORINFOF_PRIMARY, and MONITORINFOEXA with its CCHDEVICENAME-sized szDevice. It also covers the MONITORENUMPROC callback type, EnumDisplayMonitors, GetMonitorInfoA, WS_EX_TOPMOST, GetTickCount and GetKeyState, which needs a SHORT alias. I keep the real signatures rather than a simpler "list monitors" helper. The viewer code is written against the Windows API, and the headless backend implements that same API. Inventing a private call would split the two worlds. MONITORINFOEXA derives from MONITORINFO, so a pointer to it passes straight to GetMonitorInfoA, and cbSize says which form to fill.

The comments have to state the contracts precisely, because the headless backend must honour them. EnumDisplayMonitors calls the proc once for each monitor that meets the clip rectangle, or for every monitor when the clip is null. It stops when the proc returns FALSE. The hdc must be null, and the call returns FALSE when there is no display. GetMonitorInfoA returns FALSE for a handle that is no longer valid. GetTickCount wraps at 2^32. On the headless backend it moves one frame interval per presented frame or idle look, not with the wall clock, so idle-reset tests stay deterministic. GetKeyState reports bit 15 from the key messages taken from the queue so far, not from live hardware. That is what lets the chord check follow the message order the tests script.

On the viewer side, ShowArea picks the monitor rectangle, and OpenRenderWindow now places the window at area.left/top with its width and height. ShowFloorWindowStyle switches it to a popup and adds WS_EX_TOPMOST when kiosk mode is on. The full-screen path keeps the old primary-screen sizing. ViewerMain gains BeginShowFloor, NoteShowFloorInput, TickShowFloor and EndShowFloor. ViewerWindowProc asks ShowFloorRefuses first, and the screen-saver block now honours showFloor.allowScreenSaver. The headless backend needs AddMonitor, monitor enumeration, the tick clock and key-state tracking. Its Win32 counterpart probably needs only the declarations.

Edge cases remain. The chosen monitor index may not exist, and ShowArea probably needs a look for a fallback to the primary. The tick count can wrap while the show is idle, so idle arithmetic should use unsigned subtraction. The chord must not fire when one of its keys is missing. Monitors may sit at non-zero or even negative origins.

Tests should pin the kiosk behaviour end to end. With a second monitor added at 800,0 of 640x480 and the show set to monitor 2, the window sits at exactly 800,0,640,480. It is WS_POPUP and WS_EX_TOPMOST, and ChangeDisplaySettings is never called. Escape, F1, Alt+F4, a close request and an incomplete chord all do nothing. The full Ctrl+Alt+Shift+Q chord or a SIGTERM ends the run with status 0 after the expected frame count, with the cursor counter unchanged. A separate test should check that frame digests return to the attract state once the headless clock passes the idle timeout.